Four modeless measurement tool dialogs (range cursor, voltage cursor, cursor, info) each carry their own copy of the same open-once, close-and-save-placement, and restore-position code. The copies can drift apart, and a fix to one is easily missed in the others. All of them should open, close and remember their window position in one shared way, with behaviour unchanged.

Today each of CRngCsrDlg, CVoltCsrDlg, CCsrDlg and CInfoDlg does the same three things. Create returns TRUE when the window already exists and otherwise calls CDialog::Create with its template. Closing returns early if there is no window. Otherwise it writes the window rectangle to the profile under a section and key, runs UpdateData(TRUE), then calls DestroyWindow. The range and voltage dialogs also restore, in OnInitDialog, only the saved left and top, and keep the template's width and height. The only thing that differs between them is the section and key strings. The cursor and info dialogs use kSection with "Placement", and the other two use "Placement" with their own name.

I am moving these into free functions in the measure namespace, which already holds what these dialogs share. That way each dialog passes its own section and key, and I don't have to add a new base class or change CToolDlgBase. Inside the helper, Create has to be called as dlg.CDialog::Create, so that a dialog's own Create(CWnd*) overload is not picked up or called again. The profile keys must stay exactly as they are so saved placements still load. The steps must keep their order, with the rectangle written before UpdateData and both before DestroyWindow. The header needs a forward declaration of CDialog and the BOOL/UINT types. The voltage and info dialogs need to include the header. A test should check that a second Create is a no-op, and that a close-then-reopen puts the dialog back at the saved position at the template size.